When a room's stream server never answers, its recording keeps running forever and writes nothing. It never ends and never says why. I want such a recording to end on its own after a bounded wait, as an error whose detail says the server was unreachable, with no files claimed. Today an empty recording is indistinguishable from a slow one, and operators can't tell what went wrong.

Right now LiveFollower::run treats a failed playlist load as transient. It retries after offlineSpacing, and it clears the address only when the answer says the address expired. When the service itself can't be asked for an address, run just waits and tries again. Nothing ever ends the loop, so a recorder pointed at a dead server keeps going and writes nothing. I'll track the time of the last successful load and give up once nothing has loaded for longer than an allowance. The allowance is short before the first segment and much longer once segments have come, so a real outage still becomes a gap rather than an end. Run then returns a new Unreachable end and keeps the last failure reason, such as the failure name or "http-404".

I'll also re-resolve the address every few failed loads, because another edge server may answer. Doing it on every failure would flood the service. The recorder side still needs a look so that Unreachable becomes end reason "error" with a detail containing "unreachable". My recorder test points at a port with no listener, sets unreachableBeforeFirst to one second, and checks the end reason, the detail, and that no closed files are listed.